Block labels on the disk map get cut off. Every block is guaranteed one fixed minimum width, and that is not wide enough for many names and sizes. This is worst with "Free space" blocks and on disks where a small partition sits next to a huge one. Each block's name and size should fit whenever the strip has room for all of them. When there is not enough room, every block should give up width fairly. The map should also sit fully below the specified controls rather than starting inside them, with the window tall enough to hold it.

Today `ShareWidths` takes a single `minimum`, clamped to `available / n`. Blocks whose proportional share falls below it are fixed at that minimum, and the rest share what remains, repeating until nothing changes. `PlaceStrip` passes `S(kMapMinBlockWidth)`, which is 44 logical units. That number was picked so that "EFI" over "0.1 GB" stays readable. It knows nothing about the actual text, so a longer label such as a "Free space" name or a size like "111.51 GB" can overflow. The text estimate already exists as `EstimateTextWidth`, but it is private to the layout source, where only the legend uses it.

I want each block to carry its own minimum. That minimum is the larger of the 44-unit floor and the wider of its name and size, plus padding on both sides and a couple of pixels for the border. One global minimum raised to the widest label would waste space on short labels and starve the large blocks, so it is the wrong fix. For the case where the minimums sum to more than `available`, the old clamp to `available / n` no longer makes sense. I will scale every minimum down in proportion instead, which keeps the result summing to `available` exactly. A mismatched `minimums` size should just return zeros, and negative minimums become zero. To keep labels shorter, I will also rename the free-space block from "Free space" to "Free".

Moving `EstimateTextWidth` into the header serves two purposes. The tests can check widths against it, and its comment should say it errs generous, so a label given that width is not cut. I also noticed that the map's y of 268 sits inside the 276 units the spec'd controls take. So I am moving it to 280 and raising the client height to 454 to match. The control wiring should create, place and refresh the map alongside the other controls.

For tests: in strips of up to eight blocks, every block should be at least as wide as the estimate for its name and for its size. The tiny EFI partition on a two-tebibyte disk should get about its label width, no longer exactly the old minimum, and stay under twice 44 units. The `ShareWidths` cases need per-block minimums, including ones whose total exceeds `available`. Without an offered resize, the after strip should have no blocks and the caption "After resize: no change".